Giving the batch command a picture or an empty file in place of a look should fail with a plain "not a look file" message. Today it gets a confusing low-level read error instead. Also, when a load fails halfway, anything showing the look must learn it has changed, because the record may have applied some of its values already.

Right now TkxLook::LoadBytes reads the style count with reader.ReadInteger() and goes straight into the record loop. An empty file makes that first read throw a TkxStreamError, and the user sees whatever that says. A picture probably gives a garbage count, and the failure then surfaces somewhere deep in the records. Every look begins with its style count, so a count that can't be read, or a negative one, means the file is not a look at all. I'll catch the stream error on that one read only and treat it as -1. For any count below zero I'll call reader.Fail with "not a look file" at offset 0, so the user gets one clear message. I won't wrap the whole body, because later errors should keep their real byte offsets.

The fail lambda also needs to set FLoadChanged. A record that stopped partway may already have applied some values, and a listener that sees no change would keep showing stale state. A batch test running "-s picture --describe" should exit as a usage error whose message contains "not a look file".